The window tests repeat checks that other tests already make. The attendance analysis tests check again that the analysis action is enabled only on the Attendance page, and they compare the window's title string. This duplication makes the suite slower and more brittle: a single wording or menu-state change fails several unrelated tests. Each behaviour should be tested once, where it belongs.

Right now the attendance analysis test file has opensOnlyFromTheAttendancePage. It opens a class, checks that attendanceAnalysis is disabled, switches to Page::Attendance and expects it enabled, then switches to Page::Grades and expects it disabled again. GradesPageTest::buttonsAndMenusFollowThePage already checks attendanceAnalysis on the toolbar and its disabled state, and it probably also covers switching pages, so the separate test adds little. I still need to confirm that the Attendance-page case is covered there before I drop this one. The windowTitle comparison against "Attendance Analysis" only pins a literal string. The same kind of title checks are going out of the report and merge tests, so wording changes will no longer ripple through every window test. If titles still need checking, that probably belongs in one place, and I should look for it.

I am trimming rather than moving the code into a shared helper, because the point is fewer overlapping assertions, not tidier duplicates. The rest of offersTheShownYearAndTheRosterAndCountsTheRecords stays as it is. It still pins modality, the help topic on the view, the year combo defaulting to the shown year 2024, and the counts from the records. The slot list in the class declaration has to drop the removed slot so moc and the declaration agree.